The palette code has two separate ways to spell a colour escape sequence: one that builds the full SGR parameter text and one that emits the change from a previous attribute. They repeat each other's per-terminal logic and can drift apart. Screen clearing should use the same single path as every other colour change.

Today `SgrParameters` builds the parameter text by itself: console parameters, `AppendAnsiChange` with no previous look for 16-colour mode, or two `AppendColor` calls joined by ';'. `AppendColorChange` already handles every mode, and when `previous` is -1 it should name both halves. That is the same job done twice. `AppendClear` in the renderer is the only caller outside the table test. It takes the bare parameters, puts "0;" in front unless they already start with it, and appends 'm' itself. I'll remove `SgrParameters` instead of rebuilding it on top of `AppendColorChange`, so the header offers just one way to pick colours. I'll move the console and bright notes into the comment on `AppendColorChange`.

In `AppendClear` I'll call `AppendColorChange(sgr, attr, -1, ...)` and drop the leading "ESC [" (two characters). The result already ends in 'm', so the separate 'm' goes. The reset check also needs care. The console form starts from 0, and it may come out as just "0m", so I skip the extra "0;" when the text starts with "0;" or with "0m". `AppendNumber` probably needs to move to a shared header, since the renderer will include it too. The table test should check, for each mode and attribute starting from -1, that the whole sequence equals "ESC [" plus the expected parameters plus 'm'.